The File menu has no way to print the open document. Users want a "印刷(&P)..." item, reachable with Ctrl+P, that opens a modal print preview of the document's pages and prints from there. Without it, the document cannot be put on paper from the application.

Today the DialogId enum runs up to kTrend, and the Dialogs interface has one pure virtual per dialog, such as about() and ftp(). The Shell forwards some menu commands to these methods by way of dialog_action. Printing is not part of this, so the menu cannot reach any preview. I add a kPrint enumerator and a print() pure virtual, with a short comment saying it is the modal page preview and that printing happens from there. I could have treated print as a file_command handler, but it is a dialog with its own window, so it belongs in the same dialog path as the others.

dialog_number has a switch over every id. kPrint has to go into the group that returns 0, or the switch stops being exhaustive. Every Dialogs implementation must now override print(). This includes the test FakeDialogs and probably the real platform class, which I still need to check. The menu also needs kCmdPrint, and Shell needs a print(DialogId) forwarder. A test should check that the Print command pushes kPrint onto the fake's opened list.